Several test files each carry a private copy of the same small routine that lists a directory's entries without "." and "..", and some also carry their own recursive file walker. The copies differ slightly in form and drift over time. The test suite should get this listing from one shared test-support place so every test lists directories the same way.

In the backup and restore jobs tests, `entries_of` opens a directory, collects every name except "." and "..", and returns an empty list when the directory cannot be opened. Two callers use it. `files_below` uses it to recurse into the pool, and `expect_nothing_left` uses it to check that the agent's oscar directory under the throwaway root is empty after a run. The shared support now offers `dir_entries`, which behaves the same way: same filtering, empty on failure, names in directory order. So I can drop the local copy and the `<dirent.h>` include and point both callers at it. I should confirm the file includes `tests/support/test_paths.h`, which it probably does for its temporary directory, and that nothing else here still needs `dirent.h`.

The shared support also gains `files_under`, which returns regular-file paths recursively. `files_below` does nearly the same thing through an out-parameter. I keep `files_below` here for now and only swap its listing step, because that keeps this file's call sites unchanged. Ordering is not a concern: `expect_nothing_left` checks only for emptiness and for hidden names in paths. No new test is needed. The existing job tests, including the check that nothing is left behind, should pass exactly as before.